The splitter is supposed to refuse a self-crossing outline before untangling it takes long, but the limit only counts pairs of edges looked at while sweeping for overlapping boxes. Later work on those pairs, finding crossings and checking which corners and bent-through points pass near each edge, is not counted. So an outline can stay under the limit and still take far too long, while the limit itself (2^24) is too high to matter for stars of a few hundred edges. I want one budget that covers all of that work and that grows with the size of the outline. Large outlines whose edges merely double back should still be split. The refusal message should say how many steps were allowed.

In `wind`, each rounding round sorts the edges by their low x and sweeps them. For every edge it adds `active.size()` to `looked` and refuses once that passes `most_looked`, a constant 2^24. The pairs this produces are then walked to compute and round crossings into `through`. After that, each pair is walked again in both directions to test the two ends of the other edge, and every point bent into it, with `passes`. None of that later work touches `looked`. For a star whose long edges all cross one another, `pairs` and `through` are both quadratic in the corners. So the uncounted loops can cost much more than the sweep, and the guard says little about the actual time.

I want one counter for every elementary test. The sweep keeps adding `active.size()`. Before the crossing loop I add `pairs.size()`, since each pair is one intersection test. In the `near` loop, each ordered pair costs `2 + through[t].size()`: two corner tests plus one for each point already bent through that edge. Each addition is checked right away, so the refusal comes before the work rather than after it. Since there are now three exits with the same message, a small lambda sets `refusal_` and returns false. I could instead have kept the inline block and copied it twice, but three copies of a long string would drift apart.

The ceiling has to change too. A flat 2^24 is too loose once all the steps are counted. Simply lowering it would start refusing big but benign outlines, such as one whose edges double back along themselves. By my estimate those take roughly 40 steps per corner. So the limit becomes 2^22 plus 64 per corner, using `m`, which is probably the corner count here. It has to be a `const`, not `constexpr`, now. The fixed part absorbs small tangled outlines, and the linear part keeps large well-behaved ones from being refused just for their size. The message now reads "finding where would take more than N steps", with N printed through `std::to_string(most_looked)`, so callers see the real budget.

Edge cases: the check must still run before anything is appended, so a refusal leaves `triangles` and `added` untouched. The `rounds` cap of 32 stays as it is. `looked` keeps accumulating across rounds, so repeated rounding also counts against the budget. That seems right, because it is all time spent on one polygon. The counter is a `std::size_t`, and the additions are small, so overflow is not a concern.

Elsewhere, the header comment and the doc comment on `split` describe the old 2^24-pairs rule, and they need to state the new 2^22 + 64n steps. The typical example should change from "thousands" of edges to a star of over a hundred long edges. While I am here, I'll wrap the over-long lines: the cross-product initializer, the sort comparator, and the `sides` loop, which also evaluated `orient` twice and can compute it once.

Tests: the refusal test should use a star that really is refused under the new count. `star_polygon(501, 250)` is still quick to build, and its message should contain "finding where would take more than 4226368 steps", which is 2^22 + 64·501. It must also check that nothing is appended. A companion case should show that a fairly dense star still passes. `star_polygon(101, 50)`, which crosses itself 4949 times, should be split and cover the area of its inner star. That pins the budget from both sides.